Today, names like "song.mp3" or "DSC01234.JPG" are always cut at digits, so "mp3" becomes the tag "mp", and searching whole tags for "mp3" finds nothing. Users want an option that keeps digits inside words. The tags, their counts and whole-tag filtering should then all follow that one rule.

This header declares RowFilter, which carries the tags, the excluded tags, the mode, the `words` flag for whole-word matching and a `name` text. It also declares CountTagHits, which takes an optional `words` flag. Whole-word matching cuts names into words, and today that cutting always splits at digits. That is the Digits::Split behaviour. Neither the filter nor the counter has a way to ask for Digits::Keep. So I add a `digits` member to RowFilter after `name`, defaulting to Split. Putting it last keeps existing aggregate initializers like `{tags, {}, mode, true, {}}` valid. I also add a trailing defaulted `digits` parameter to CountTagHits so current callers keep compiling.

KeepsAll stays as it is: `digits` only changes how words are cut, so a filter with no tags and no name still keeps everything. The rule has to match everywhere tags are cut: CollectTags, the listed files, FileRows, FilterBar, KeptListing and the TagCounter job. Otherwise counts and the filter would disagree. The fuzzer should check that, with either rule, CountTagHits in words mode agrees with ApplyTagFilter run on each tag alone. Split-word tests should pin down cases such as "Mp3Player" giving "mp3" and "player".